When the linked chromatogram of a two-channel test cannot be read, the diagnosis still runs. The other channel's gases count as 0, and the results can be judged and saved as if the test were complete. The operator should be told which linked file failed and why. That half-test should not be diagnosed.

Right now the collect hook in DiagnosisEnvironment returns void. It fills gasInOil and totalHydrocarbons of data from its own peaks and from the linked chromatogram, which it reads into linkedData. If reading that file fails, the hook has no way to report it. CheckAttentionValues then goes on to rates and the attention comparison with the missing channel at zero.

I'll have collect return a DgaCollection from DgaValues.h, which is why that include goes in this header. A DgaCollection can carry the linked path and an error. Giving the hook an extra out-parameter would also work, but a return value is easier to miss less and cleaner. CheckAttentionValues can then stop right after collection and return an AttentionCheck with a message naming the file and the reason. The own chromatogram's contents are left as collected. Every place that sets collect probably has to change to return the struct, and that still needs a look.

Tests should check three things. A linked error stops the check before any rate question or comparison. The message contains both the path and the reason. An empty error lets the check run as before.